The test suite is carrying brittle and fragmented checks. The first-opening test for the racing program pins an exact ticket counter and an exact line count in the superfecta file. Those figures are incidental to what the test is about: every race loads and only race one opens. The print layout checks are also split into two tests that exercise the same layout call. The wanted outcome is leaner tests that assert only the behaviour they are named for.

FirstOpeningLoadsEveryRaceThenOpensRaceOne checks several things. Odds are at least 0.05 for every race and horse. The pools flag is set for race one and not for race two. The wins file starts with "1,1,". It also expects ticketCounter to equal 2124 and superfectas.dat to have exactly 1680 lines. Those two exact numbers probably follow from how many combinations and tickets the loader happens to generate, so any legitimate change there breaks a test whose name is about which races load and open. I'll drop both and keep the wins.dat check as evidence that files are written. The later check that a second opening loads and rewrites nothing still covers idempotence without needing the magic counts.

In PrintLayout, the point-size test and the long-race test both run layoutProgram over racePage pages, just with different sheet dimensions. I'll fold them into one test and name it for both facts: the widest line sets the type size up to twelve points, and a long race carries on under its headings. The continuation assertions stay as they are. They use 10-point type at 1.2 spacing, so 60 lines fit a sheet. I'm also dropping the decorative section-divider comments elsewhere so the test files read as plain lists of tests. No production code changes, so the remaining assertions must still pass unchanged.